Save As can only write BMP or GIF (plain, or with transparency and interlace options). There is no PNG type, even though PNG can keep a picture's own depth and carry one transparent colour. There is a second problem: the type chosen in the dialog always decides the format, whatever the typed name says. Typing "pic.png" or "PIC.GIF" should save in the type that name names. A name with no known extension should get the chosen type's extension. A PNG save should never ask about reducing colours, and a failed one should leave any old file intact.

Today SaveAs calls SaveAsFlow with state.saveName and state.saveFilterIndex exactly as the dialog returns them. SaveAsFlow maps the filter index to one of two outcomes. The GIF types become PictureFileType::kGif and everything else becomes kBmp. Transparency and interlace are passed only for kSaveGifWithOptions. The typed name plays no part in choosing the format. So "pic.bmp" with the GIF type chosen writes GIF bytes into a .bmp file. The enum stops at kSaveGifWithOptions = 3, so PNG cannot be reached from the dialog.

I'll add kSavePng = 4 as the next filter index. The dialog's filter string will need a matching PNG entry in fourth place, and I still need to find where that string lives. In SaveAsFlow, PNG picks PictureFileType::kPng and passes options.transparent. Interlace stays GIF-only. The reduce question stays guarded by the gif flag, so a full-colour picture saved as PNG is written as RGB without any question. Whether the writer keeps 8-bit pictures as palette PNG, and how it treats kTransparentIndexNone, I need to check in SavePictureFile. The test should pin both down either way.

I'll put the name-and-type decision in its own pure function, SaveTargetOf(typedName, chosenFilter). It returns the final path and filter index. The other option would be to patch the name inside SaveAs, next to lstrcpynA and the Win32 calls. That can't be tested without a window, while a pure function can be checked case by case. It uses PictureFileTypeOfName so the extension matching, including case, agrees with how files are opened. SaveAs then copies the target path back into saveName. It asks for GIF options only when the target's filter is kSaveGifWithOptions, passes the target to SaveAsFlow, and titles the window with the target path.

The edge cases are the point of the function. A typed .gif normally becomes plain GIF. If a GIF type was already chosen, that choice stands, so "pic.gif" with kSaveGifWithOptions still asks for options. A typed .bmp or .png wins over any chosen type. An unknown extension like "pic.jpg" is kept, and the chosen type's extension is added after it, giving "pic.jpg.bmp". A dotted folder such as "my.png.folder\pic" must not count as a PNG name. A chosen index of 0, where no type was reported, falls back to BMP.

The table test covers each of these cases, including "PIC.PNG" and "pic.Gif" for case. For SaveAsFlow with PNG, the test needs the Linux tools, since the file is read back with Pillow. It checks three things:
- A 4-bit palette picture keeps its indexes and gets transparency 3 when asked for.
- No transparent colour is written when transparency is off, or on with kTransparentIndexNone. Each rewrite answers the replace question with yes.
- A full-colour picture saves as RGB with no question shown.

The existing failed-save test gets a PNG pass. It should show "Cannot save PNG file|Error" and leave the old file and the file count unchanged. That message probably depends on the PNG writer reporting failure the same way the BMP one does, which I need to confirm.

Outside this file, the CLI test that uses "out.png" as an unsupported output has to switch to another extension such as .jpg, since PNG now works. The native PNG reader tests also go with this work.